A restore currently keeps any trigger in a backup whose name falls outside the program's figure prefixes. Such a trigger, perhaps added by another tool, then runs on the restored database's first write and on every save after it. A restored file should keep none of a backup's triggers, and the restore check and its documentation should say so.

Today the comment on isRebuiltFromRows() in this header says that any object of a running figure is taken in any version's form. It gives two reasons: dropTriggers() drops every trigger under a set's prefix whatever its text, and ensure() remakes each set's tables where their definition differs and drops stale ones with their indexes. So a trigger counts as rebuilt only by its prefix, and a backup's trigger with a foreign name, or one using the prefix but written by someone else, can still pass. A name says nothing of who wrote it, so I cannot sort triggers by name. The restore side will take every trigger out of the staged copy, and the mark with them, in one transaction before anything else writes to it. The program's own triggers are made again later.

That means isRebuiltFromRows() should answer only for tables and indexes, never for a trigger. I am rewriting its comment to say so and to drop the dropTriggers() clause. Its body in the source file probably needs the matching change so that the type 'trigger' returns false. A test should check that a prefixed trigger name is no longer reported as rebuilt, and that a restored copy holds no trigger from the backup.